The filing-module window tests repeat themselves. Each module's test file defines its own helper for checking whether an action is enabled, and its own loop that collects grid column captions. Each module fixture also wires up its own openers instead of using the ones the program installs, and every module's window fixture carries its own copy of the server plumbing. I want these pieces in one shared place so the module tests stay short and test what the real program does.

Right now `FilingWindowTest` derives from `::testing::Test` and owns its own `fireserver::Server`, plus `sql` and `value` helpers. `value` wraps `sqltext::value` over the locked database handle. `main()` calls a pure virtual `InstallOpeners` that each module fixture overrides. The CJM and CGM test files each keep an anonymous-namespace `enabled` that settles the probe and asks the captioned action whether it is enabled. They also loop over `VisibleColumns()` to build caption lists. I'll move `enabled` and a `columnCaptions(TevRecordGridView*)` into the shared filingui support file and declare both in the header, with a forward declaration of the grid view class. The module files then pull in `enabled` with a `using` declaration and call `filingui::columnCaptions` by its qualified name.

I'd rather not keep the virtual hook per module. `main()` should call `InstallModuleOpeners` from the app's openers, so the menu opens exactly what the program opens. The fixture will derive from `servertest::ServerTest`, so the server, `sql` and `value` come from the shared server fixture. That makes the `sqltext.h` include and the local `value` unnecessary. I still need to check that `ServerTest` really provides a `value` with the same meaning, because remaining assertions such as `caseValue` probably depend on it. Each module fixture has to drop its `InstallOpeners` override. Tests should still pin the exact column captions and the enabled states per status.